Opening a picture that cannot be read does nothing visible today. The previous picture stays, the status bar says nothing, and the user cannot tell a failed open from a hang. When a file cannot be read, the status bar should say so. It should give the file's own name, not its full path, followed by the reader's reason. The previous picture and its results should still stay as they were.

Right now `LoadPicture` catches any `std::exception` and returns false, and the exception's message is thrown away. `OpenFile` then resets the cursor and returns without a word. All the information needed for a useful message exists inside the catch. I'll make `LoadPicture` hand it out through a `whyNot` out-parameter, filled from `e.what()`, and keep the bool return so the caller's flow doesn't change. On failure, `OpenFile` puts the text in status panel 0.

The message is built in a free function, `OpenFailureText`, declared next to `TForm1`. That way a test can check it without a window. The reader's message probably starts with the full path and ": ". A long path would push the reason out of the panel, so I strip that exact prefix when it is present and name the file by its filename instead. The result reads "Cannot read NAME: REASON". If nothing is left after stripping, or the reader gave no message at all, the reason becomes "unknown error". A message that doesn't start with the path passes through unchanged. Tests should cover each of these cases.

While I'm in here, the form still keeps its own `FViewX`, `FViewY`, `FZoom` and `FSyncViews`. Those duplicate state that `TViewSynchroniser` now owns. I'll drop them. `OpenFile` and `PastePicture` then call `Views->AlignView` and `Views->TakeOriginalPosition` instead of juggling the gate by hand. The header comment needs updating to say the synchroniser keeps the zoom and scroll position. Any other code that still reads those members needs a look. The open dialog also starts in the remembered `FOpenPath` now.